The census tables in this test file (flight_instruments, radios_and_indicators, systems and panel_pieces) are laid out by hand, one instrument per line, so that the columns of counts can be compared down the table. Running the project's code formatter over the file is likely to reflow these aggregate initializers and wreck that layout, which makes the tables hard to review and produces noisy churn whenever someone formats the file. The tables should keep their hand-aligned layout through formatting, while the rest of the file stays under normal formatting.

The file defines a Census struct and four constexpr arrays of it: flight_instruments, radios_and_indicators, systems and panel_pieces. Each row is a name string, a brace list of seven integers, and three more integers such as children, all kept on one line so the numbers read like a table. Below them, expect_census takes a Census and drives a korvel::host::Host. The test logic is not the concern here. The concern is that clang-format probably treats these nested brace initializers as ordinary code and may re-wrap or re-pack them depending on line length and bin-packing settings. That breaks the one-row-per-instrument reading and makes later diffs to a single count hard to spot.

I could try to tune the project's .clang-format, but that changes formatting for every file to protect one kind of data table, and the project style should probably stay as it is. Adding a trailing comma after the last element is already done and does not stop re-packing inside the rows. Wrapping each array in its own "clang-format off" / "clang-format on" pair is the narrowest fix. It limits the exemption to the table data. The struct definition and expect_census stay formatted normally. I use a separate pair per array, not one big region, so each table can be moved or deleted with its guards.

Nothing else should need to change. The table contents stay exactly as they are, so the compiled values and the test behaviour are unchanged. The best check is to run the formatter over the file and confirm it leaves every row inside the guards untouched while code outside them is still formatted. Other test files with similar tables probably need the same treatment, which I should check.